The results module registers the main frame's commands from inside the hook that builds the result form. As a result, command wiring depends on when, whether and how often that form gets created, and it quietly relies on a global frame pointer being set. The dynamic menu labels (record count and the element preset items) are also updated from the enable-state callbacks, which fetch the action and rewrite its text as a side effect. Commands should be wired once, when the frame exists, and menu labels should come from a plain text source.

Today `RegisterFrameCommands` runs inside `g_ShellHooks.makeResultForm`, guarded by `g_pMainFrame`. Building a pane is the wrong moment for that. If the form is never built, the commands are never registered. If it is built more than once, they are registered again. The enable callbacks for 32785 and the preset items (32815 and 32786 onward) also abuse their role. They capture `&f`, look up the `QAction` with `f.Command(id)`, call `setText` from `RecordCountMenuText` or `PresetMenuItemText(set)`, and then return true just so the item stays enabled.

I want registration to hang off frame creation instead. The shell hooks get a list of callbacks that receive the frame, and results pushes `RegisterFrameCommands` onto it. That removes the global-pointer check, and `makeResultForm` goes back to only constructing `CResultForm`. For the labels, I'll give the frame a way to take a text provider per command id. `SetCommand` then gets an empty enable callable for those items, and the preset items keep their checked predicate. The record-count item passes `RecordCountMenuText` directly, and each preset slot passes a lambda that captures `set`. This avoids capturing the frame by reference in per-item lambdas. It is also clearer than overloading the enable check. I still need to confirm that an empty enable callable means "always enabled", as returning true did before.

Other pieces have to move too. The frame needs the text-setting entry point. The application's frame-creation path probably has to call every registered frame-created callback after the client is built. The wiring test has to run those callbacks itself after `OnCreateClient`, because the form factory no longer does it. The test should check that the results commands exist and show the right labels and check states once the panes are initially updated.